The echo guard fails on a loaded machine. It explains surplus datagrams as copies of earlier answers that all follow at one fixed lag, give or take the tolerance. When the host wakes late, the copies of one link arrive at slightly different lags. The guard then drops the right explanation or holds the next frame too briefly, and a copy can be taken for the next answer. The guard should accept that one link's copies vary somewhat in lag, wait long enough for the slowest lag seen, and report that lag.

Today each explanation in `lags_` carries a single `lag` chosen once in `Explain` from the candidates. `Echoes` accepts a copy when its arrival window overlaps the source's window shifted by exactly that lag, widened by `tolerance_`. `MatchAll`, `Replay`, `Prune`, `HoldUntil` and `Lags()` all read that one number. The tolerance therefore does two jobs at once. It covers imprecision in when an arrival was stamped, and it covers any real variation in the lag from one copy to the next. A busy machine's late wake-ups produce the second kind. Once a copy falls outside the fixed lag plus tolerance, the replay in `Explain` or `HoldUntil` turns inconsistent and the explanation is lost. The hold, computed as `a.hi + l.lag + margin_`, also stops short of copies that come later than the candidate did.

I don't want to just raise the tolerance. That would loosen every match against every source, making wrong pairings and ambiguity more likely, and the hold still wouldn't follow the lags that actually happen. Instead I'll give each explanation a range `lo`/`hi` of the lags its copies have shown, plus a new `spread` limit on how far apart those lags may lie. In `Echoes` the copy's possible lags are worked out from the two windows widened by the tolerance, then intersected with what the spread still allows: no lower than `hi - spread_` and no higher than `lo + spread_`. An empty intersection means no match. When the caller passes a lag to extend, I take the difference of the two windows' midpoints, clamp it into that intersection, and widen the range to include it. This keeps the range no wider than the spread.

`MatchAll` now takes the `Lag` it extends, and it passes that same object as both the bound and the extension. Later copies in the same exchange are therefore checked against the already widened range, which is what I want. The speculative `couldBeCopy` check in `Replay` must not change the real range, so it extends a copy called `alternative` and matches the rest against that. In `HoldUntil` the replay already runs on `trial`, so the real state stays untouched there too. The hold cap should now be tested after that replay against `trial.hi`, because the open exchange can widen the range past `holdCap_`. The due time becomes `a.hi + trial.hi + margin_`, so the hold covers the longest lag seen. `Prune` drops sources once `now` passes `a.hi + l.lo + spread_ + tolerance_`, since that is the latest lag the range can still grow to.

In `Explain`, the duplicate check changes from equality to "lies within some existing range". A new explanation starts as the single point `{lag, lag}`. `Lags()` reports `hi`, which matches the new header comment. The header needs the `spread` field in `Limits` with its comment, the tolerance and margin comments reworded, the `Lag` struct's fields changed, and the new signatures. I still need to look at `EndExchange`, `Ambiguous` and `Hopeless`, and at any caller of `Lags()`, for other uses of the old `lag` member.

Edge cases to handle: midpoints use integer division, so a seen lag can be off by half a microsecond before clamping. The clamp always keeps it inside the allowed interval. Sources are matched first-fit, so the order of `sources` still decides pairings. The test on lengths and the `source.lo > copy.hi` rejection stay as they are.

Tests should pin down a few things. Copies whose lags drift within the spread keep one explanation alive where a single fixed lag would have lost it. Copies whose lags differ by more than the spread plus the tolerance slack break it. The hold reaches the longest observed lag plus the margin. An explanation whose range grows past the hold cap during the open exchange is no longer held for. `Lags()` returns the upper end of each range. The speculative could-be-a-copy check must leave the stored range unchanged.